The status bar's overall good/junk counts and shares change across a restart. The messages in the list are added on top of the stored totals, which already include them, so they are counted twice. When the list is empty after a restart, the figures drop. The overall statistics should be the same before an exit and after the restart.

CountStatistics counts good and junk among the listed rows, then sets overallGood to goodTotal plus c.good and overallJunk to junkTotal plus c.junk. The totals are probably incremented when a check stores a message. The list only holds server messages that have already been stored, so each listed message ends up in the overall figures twice. After a restart the list is empty and only the totals remain, which explains the jump. I could instead drop the list rows from the totals when saving, but the totals are the persistent record, so the simplest correct fix is to take overallGood and overallJunk straight from goodTotal and junkTotal. The per-list counts and shares stay as they are.

The PanelTexts test expects overallJunk of 2 from JunkTotal 1 plus a listed junk row, so it needs to become 1. A new test should set the totals, add rows, restart with the same data directory, and check that the overall counts and the formatted overall good share are the same as before the restart.